The reference-object builder used by the tests can only take a fixture as far as saved houses and entrances. Its step parameter is ignored. Tests that need an object with a saved access matrix must drive the matrix screen themselves. The builder should be able to go one step further, as the program does in a real job: open the matrix screen on the object, keep the matrix that the entrance save rebuilt, and press "Сохранить". That matrix must be the program's real rebuild, even when a test has stubbed the rebuild hook. Failures should be reported with a readable reason.

Right now Build checks for an open database and calls enterObjectAndEntrances. It then returns true and discards `last` with Q_UNUSED. The entrance step ends with screen.SaveEntrancesAndRebuild, which goes through whatever Hooks().RebuildDevices holds. Many tests replace that hook with a stub so the entrance save stays cheap. If I continue to a matrix step after such a stub has run, the matrix screen opens on something that was never rebuilt, and the fixture is not the object the program would have made.

I'll add a Matrix value to ReferenceStep and pass `last` into enterObjectAndEntrances. When the requested step is Matrix or later, I keep the current hook, set Hooks().RebuildDevices to a lambda that calls AccessMatrix().RebuildDevices() around the entrance save, and put the saved hook back right after it. I restore it before the result check, so a refused save also leaves the test's hook in place. One option is to always force the real rebuild, but builds that stop at Entrances must keep honouring the test's stub, as they do now. Another is to call RebuildDevices separately after the save, but then the stub would run first and the rebuild would happen outside the entrance save. After that, saveMatrix calls OpenMatrTable, adds MatrTableError() to the failure text if the screen does not open, and then calls MatrixEditor().SaveMatrix(). The header comment needs a paragraph on the Matrix step.

A test should build to Matrix with a stub hook installed. It should then check three things: the saved matrix has the expected switches and panels, the stub hook is the one still installed afterwards, and a build to Entrances still calls the stub rather than the real rebuild.